A database made by release 1.3 can't take a ban that holds for all servers. Banning a player should work on an upgraded release database just as on a fresh one. The schema should gain the step that stores these ban states, and that step should upgrade old databases in place without losing any GUID or player row. A ban typed in a different letter case from the stored GUID should still match the player the harvests recorded. The upgrade tests should prove this, including the test where two programs upgrade at once.

Today the upgrade test brings a release 1.3 database up to the latest schema and checks the notes in Quarvel_Schema. Those notes run "found without a version", "ban records", "unique sightings: no doubled sightings" and "follower places". Row counts stay at 45 GUIDs and 109 players. The new ban-state feature needs a further schema step, noted "ban states". So that expected list gains a fifth entry. Nothing yet shows that a BanStates object works on an upgraded database rather than a fresh one.

I want a test that starts from the release fixture and takes the first GUID by Guid_Key. It lowercases that GUID to act as what an admin types. It builds BanStates on the scratch location for user "alice" with a fixed clock (BanTime 1075665909, 0). The GUID must start inactive. A TempBan of 60 with the lowercase text must report BanChangeOutcome::Banned, and afterwards Active on the stored spelling must be true. The case point matters because harvests store GUIDs in one case and people type them in another. If the lookup compared raw text, the ban would land on a new row or miss the player. The test also checks that the ban brings the version to LatestSchemaVersion and does not change the GUID and Players counts. That guards against the ban code quietly adding a GUID row instead of finding the known one. Lowercasing with std::transform needs <algorithm>, and the test needs BanStates.h.

The concurrent-upgrade test elsewhere loops over 1..LatestSchemaVersion and compares versions to a hardcoded {"0","1","2","3"}. Each new step would break it again. I'd rather build the expected list from SchemaSteps() and check each step's "upgraded to version N" message appears exactly once. This avoids bumping the literal and also doesn't assume versions are contiguous.

On the record side, the ban state's BanRecord probably carries an empty server field. Its line should read "ban for all servers by alice". That documentation change goes alongside. The BanStates implementation and the new step in SchemaSteps are where the real work lives. This file only has to pin down the upgraded-database behaviour.